The CLI's early-warning advice ("Ctrl+C, then zandrel-cli verify…") sits in the CLI texts, while the dialog's matching advice sits next to the shared early-warning text. The two should live together so their wording stays in step. The CLI texts must also follow the cache note to its new home under run/.

Right now the CLI texts file defines EarlyWarningAdvice, a German/Russian pair telling the user to press Ctrl+C and then run "zandrel-cli verify", and noting that --stop-at-first-sign does this by itself. Its dialog counterpart, EarlyWarningDialogAdvice, sits beside BuildEarlyWarningText in the shared file. Because the two live apart, a change to one can easily miss the other. I am moving the CLI wording into that shared file as EarlyWarningCliAdvice, with the strings unchanged. I prefer this to keeping a CLI copy, because one home for the three early-warning pieces is the whole point. The same pass moves cache_note.h from engine/front to run, so the include here has to follow.

Every CLI caller of EarlyWarningAdvice has to switch to the new name and include the shared early-warning header. That still needs a look, since the build breaks wherever the old name survives. A test should pin down that the CLI's early-warning output reads exactly as before, in both languages, word for word.